Reading a file with a size limit quietly returns only the first bytes of a larger file, so a caller can take a cut-off file for a whole one. A file that is too large should be refused outright, whether its size says so at once or it grows while being read. The store also cannot tell whether the file at a path is still the one it read, or was replaced or rewritten by another program since. And when the target is a symbolic link, the store cannot find the file the link leads to, so its atomic replace may swap out the link instead of that file.

Today `read` opens the path with `openRegular`, sizes its buffer from the smaller of the file's length and `limit`, and once full keeps reading in small steps until `have >= limit`, then stops. The limit is a cap, not a refusal: a larger file comes back silently cut short, which is the real fault. The seam has no stat on a path, no identity of an open file and no readlink, so nothing above it can notice that a file changed under it or follow a link.

For the limit, I make `read` fail with EFBIG. It checks the fstat size first, so nothing is allocated or read for a file known to be too big. For a file that grows while being read, I ask for one byte beyond the remaining room. Getting more than the room means the file is too large. Because that extra byte is only asked for when the room is below the chunk size, room plus one cannot overflow, even with `limit` at the largest `size_t`. A file of exactly `limit` bytes still reads whole. I could return the bytes with a truncated flag instead, but every caller would have to check it, and an error cannot be overlooked.

For change detection I add an identity: device, inode, size and modification time in nanoseconds, compared as a whole. `read` can hand back the identity of the file it opened, taken by fstat on the open descriptor rather than a second stat of the path, so it describes the bytes read and not whatever is at the path a moment later. The path form follows links and gives nothing on ENOENT, so "file gone" differs from a real failure. For links I add `readLink`. The system version grows its buffer and reads again, because readlink truncates without saying so. `followLinks` resolves a path before a replace: a relative target is taken from the link's folder, a path that is no link or has nothing at it comes back as it is, and after 40 links it fails with ELOOP.

The in-memory `Files` has to answer alike. Each item needs something like an inode number and a modification clock. `put` must make a new file rather than overwrite the bytes in place, and truncation must advance the clock. Since it has no symbolic links, its `readLink` should probably fail with EINVAL. Its header comment needs updating too.

Tests should run over both the real and the in-memory disk. They should pin down: EFBIG above the limit and success at exactly the limit; the identity unchanged when a file is untouched and different after a replace or a rewrite in place; nothing from a path-identity lookup at a missing path; and `followLinks` with absolute and relative targets, with a plain path, and with a loop.